A .reg file entry whose hex(N): type number is too large to fit, such as hex(123456789):00, is not reported the way other bad type numbers are. It should be rejected as "malformed hex(N): type", naming the file and line, like hex(q): is.

The test table in RegFile.MalformedEntriesNameTheFileAndLine already expects hex(q):00 to fail with "f, line 3: malformed hex(N): type", and dword:123456789 to fail as a malformed dword. So an out-of-range dword is already caught, but I need to check how the hex(N) type number is parsed. The parser probably reads N into a fixed-width integer without checking range. A huge value then either overflows silently into some other type or fails in a way that gives a different message, or none. The fix belongs in the hex(N) parsing. N should be range-checked the same way the dword value is, and any failure should go through the existing "malformed hex(N): type" message rather than a new one.

The test should pin down 123456789 as the type number on line 3 with valid data after it. That way the error comes from the type alone, and the file name and line number stay in the message. I should also check that a type number that does fit still parses and is not caught by the new check.